The two boot-monitor restart tests, which are parameterized over driver-face kinds, each repeat the same long setup. Each one builds a device root, makes a full camera with serial number 0x4711 and the monitor on, opens a driver face of the case's kind, and picks the node address. This duplication makes the tests harder to read. It also lets the setups drift apart as more restart cases are added. The wanted result is a single shared setup with a guaranteed teardown order. The test bodies should then hold only what each test checks, and their behaviour should stay the same.

Today `MonitorRestart` is a bare `TestWithParam<Case>`. Both `RestartResetsTheBusOnlyAfterTheHostsTransaction` and `AnAcknowledgedRestartSilencesTheCameraAtOnce` build everything inline. Each one opens a `kx2test::DeviceRootScope`, fills `FullCameraOptions` with serial 0x4711 and `monitor = true`, and calls `MakeFullCamera` with an `ASSERT_NE` on the returned camera that prints the error. It then creates a `DriverFace` of `c.kind` over `camera->model`, takes `face->Path()`, and sets the node to 0xFFC0 when the kind is 3 and to 0 otherwise. Around thirteen lines are copied word for word, and a third test would copy them again.

I'll move this into the fixture. It gets a `SetUp()` override, and `root`, `camera`, `face`, `path` and `node` become protected members. The obvious alternative is a free helper that returns a struct. That helper couldn't use `ASSERT_*` cleanly without `ASSERT_NO_FATAL_FAILURE` at every call site, and it would still need a local at each call. In a fixture, a failed `ASSERT` in `SetUp` skips the test body, which matches what the early return does today. The other file being refactored here moves shared steps into static helpers on its fixture rather than into `SetUp`, so this does not keep to that style.

Order matters here. In the current code the `DeviceRootScope` is built first, so as a local it is destroyed last, after the face and the camera. Members are destroyed in reverse order of declaration, so `root` has to be declared before `camera` and `face`. Then the scope exists before `SetUp` makes anything, and it outlives both. I'll say so in a comment on the member, because a later reordering would quietly break it. `face` must also be declared after `camera` so the face is torn down before the camera whose model it wraps. The current locals already destroy in that order.

Some things stay in the tests. `leaveAfterMs` is still read from `camera->monitor->Config()` in the first test, because only that test uses it. `const Case c = GetParam();` stays too, since the bodies presumably still read `c.hostChecks` and related fields. Inside `SetUp` I'll use `GetParam()` directly. The node value comes from `GetParam().kind == 3`, exactly as before. `path` and `node` become non-const members, but nothing in the bodies should write to them.

No new test is needed, because this is a pure restructuring. The check is that both parameterized tests still pass for every `Case`, with the same assertions, now run against fixture state. It is also worth confirming that a failed `MakeFullCamera` in `SetUp` still fails the test with the error message, and that no face or camera outlives the device root.